The folder-scan tests and the folder-scan benchmark each declare their own copy of the same scan-tree form: a FolderView tree with a FilesImages image list and a backslash path separator. Both should build from one shared definition so the two cannot drift apart.

Today the test file and the benchmark each have a local `treeDesign()` returning a static `FormDesign`. The two differ only in the form name ("frmScanTest" versus "frmScanBench"). Each holds a `TreeView` named "FolderView" at {120, 120, 2000, 2000}, with ImageList set to "FilesImages" and PathSeparator set to "\\", plus the `ImageList` built from `filesImagesDesign()`. If one copy gains a property and the other does not, the benchmark times a different tree from the one the tests check. I'll move the design into a small header in the tests folder, `ScanTreeForm.h`, exposing `scanTreeDesign()` in the linkmoor namespace. Both files then include it and construct `Form` from it.

The lookup `findControl("FolderView")` with its `dynamic_cast<TreeView&>` has to keep working in both places, so the shared design keeps that control name. One thing needs a look first: whether any test or bench relies on the form's own name. Probably none does. The existing folder-scan tests, run unchanged, are what should pin down that behaviour stays the same.